When a unit's command was last published retained and a newer value then arrives without retain, the broker still holds the old retained command. After a forced reconnect it replays it, and the gateway must not let that stale value replace the newer one.

`writeOutlivesTheBrokersReplay` already checks one case. After a PLC write sets unit 20 to 50, the broker's repeated replay of the retained "100" must not bring that value back. The guard behind this probably keys on retained command messages alone. A command that arrives without retain probably does not count as newer than the retained one. The unit 21 sequence I want covered is: a retained "100" followed by a plain "200". After the broker ends the session again and again, it resends the retained "100", and unit 21 would probably fall back to 100. That needs a look in the command handling.

The fix is to treat any command taken on a topic, retained or not, as superseding a retained message the broker later replays for that topic. I would not compare payloads, because a replayed value can legitimately equal the current one. The test publishes to unit 21 and waits with `QTRY_COMPARE` until it reads 200 before the session churn starts. After the replays and the one-second wait, it checks that unit 21 is still 200 and unit 20 is still 50.